The realtime listener misbehaves in two ways. A listener that has been aborted, for example on sign-out, can still tell the handler that it is Connecting, Connected or Disconnected if the abort arrives while it is mid-attempt rather than waiting, so the UI shows a status for a session that no longer exists. Separately, a bearer token containing a line break is copied straight into the Authorization header, where it could add headers of its own. An aborted listener should report nothing further, and such a token should fail the attempt without sending anything.

Today `run()` takes a reference to the handler once and calls `on_status_change` directly. It reports Connecting at the top of every loop pass and Disconnected after a failed attempt. The only cancellation checks are at the loop condition and right after `attempt()` returns. Inside `attempt()`, once the response is accepted, it resets `attempt_` and reports Connected without checking anything. So a cancel that lands while the coroutine is suspended in the request, or between two checks, can still produce a status callback. I will route every status report through one small private helper that does nothing once `cancelled()` is true. Right before the Connected report I will also return a Cancelled outcome when cancelled, so an aborted task never goes on into `read_stream`. Putting the guard in one place is better than sprinkling checks at each call site, because the next status call someone adds gets it too.

For the token, the HTTP client now has a shared header check that returns the error "builder error: failed to parse header value", and `send` already uses it. The SSE path calls `client_.start` directly, so it has to run the same check after adding the Authorization header and return a Failed outcome with that text. That feeds the normal retry and backoff path, the same as any request the client cannot build. `start` itself now skips bad headers, but silently dropping the token would send an unauthenticated request, so failing the attempt is the right behaviour.

Because an aborted listener now resumes on the runtime thread before it ends, the service test has to flush the runtime context after `restart_listener` and before the renderer goes away. Tests should check that a token with CR, LF or CRLF fails with that exact message and sends no request. They should also check that no status reaches the handler after a cancel lands mid-attempt.